The owning wrapper for an open file or folder is called UniqueFd. That name ties it to POSIX descriptors, yet the same type holds whatever handle the platform gives and is passed across portable code. Rename it throughout, including the ZipReader extraction signatures, with no change in behaviour.

ZipReader::extractAll and extractEntries take an optional open destination folder, typed as a pointer to UniqueFd. The same type is also the return of ExtractDestination::createFile, the member of RandomAccessFile, SourceFile, ArchiveFile, AtomicFileReplacement and XmlOutput, and the parameter of releaseInBackground and SignalCleanup::watchFolder. "Fd" says file descriptor, but the wrapper is filled through NativeHandle::adopt, so the name no longer fits what it carries. I am renaming the type to FileHandle and its header to os/FileHandle.h. Its factories keep their names: openForReading, createOrTruncate, openForAppending, createNew. So does the fdOf accessor, which POSIX-only bodies still use.

A plain rename is safer than adding an alias. An alias would leave two names in use, and the old one would keep spreading. Every include, declaration and default argument moves together, nullptr defaults included. I still need to grep for stray UniqueFd uses, such as forward declarations, tests and non-POSIX bodies, so that every build links. The existing extraction and file tests should keep passing without change. No new test is needed beyond a clean build.